"Redact all PII" on scanned, multi-page documents still leaves parts of people's names readable. A dependent who shares the taxpayer's surname is not fully covered. Long names with several middle names are boxed only in part. Surnames that recognition misreads, such as an "Ibarra" read as "lbarra" or a "Tolbert" read as "T0lbert", slip through or are counted wrongly. Every word of each name should be covered on the page shown and in the export alike, on every page. Labels and ordinary words should stay readable. The reply should count each person once.

Names are found on each page's recognised words. `propagationIndices` picks the word indices to box from the `PropagationSets` built out of the confirmed names. A surname confirmed with a first name is kept in `surnamesAfterFirstName` and boxed only right after that first name. Words are compared in their cleaned and folded forms through `cleanWord` and `fold`. Those forms do nothing about recognition's glyph confusions. So "lbarra" and "Ibarra" are different words, and a name written with a misread letter never meets its confirmed form. A name also does not grow past the words that matched: in "John Jacob Jingle Schmidt" the middle words can stay bare.

I could widen `singleEditDistanceMatch` to allow l/I and 0/O swaps. That would loosen matching everywhere, not only inside names. Instead I read the glyphs back once: `readNameGlyphs` rewrites a word in place, and `fold` and `cleanWord` go through it. A word opening with a lower-case l before a consonant, or before capitals, becomes I. A leading zero before a letter becomes O. A zero between letters of a capitalised word becomes o, or O between capitals. No character is added or dropped, so offsets into the page text still hold. After matching, a separate step, `wholeNameIndices`, takes each found word and extends it along its line across capitalised words, initials and particles. It stops at punctuation, a wide gap, or a word that is no part of a name.

The edge cases decide whether this over-redacts. Short parts like "lbs" or "ltd" are abbreviations, so a part must have at least three letters and contain a vowel. English words do open with an l before a vowel ("look", "later"), so lower-case words are rewritten only when the second letter is a consonant other than l. A word followed by a digit, slash or @ is left alone. The whole-name extension must not swallow labels such as "Dependents" or "Witness", or field answers such as "sister". That needs `isLabelWord` to know answers and relationships. It also needs the document's labels and the words it writes in lower case, which I add to `PropagationSets` as `lowerCaseWords` and `documentLabels`.

Beyond the matching itself, the pages off screen must get the same boxes as the page shown. The reply must count "Mila Lindqvist" beside "Erik Lindqvist" as a second name, and "Rosa lbarra" and "lvan lbarra" as two people. Probably the count path also needs a look so that a name widened by the extension is still counted once.

The tests should use real recognition, not hand-made words. I render pages with `test::TextPage` and run `OcrService().extractText`, then feed texts, words, lines and image paths to the bridge. I cover four cases: a taxpayer and dependent over three pages, the dependents page alone, a four-word witness name, and a misread surname set in DejaVu Serif. The serif face keeps l and I distinct, so recognition really reads the l a poorer scan of an I would give. For each page the test checks several things. The shown page's `activeAiRects` must equal `exportBoxes`. Every covered word the engine recognised must be at least 0.9 covered, and each readable word must have zero coverage. The reply must contain the "• Name: N" line. A missing recognised word fails the test with the full text, so a recognition change is told apart from a redaction bug.

Since Tesseract reads the capital O itself, the zero confusion cannot be produced by rendering. I pin it down in a separate redact-all test with built pages containing "T0lbert" on the page off screen.